The scalar path that filters a PNG row all five ways (none, Sub, Up, Average, Paeth) and sums each filter's magnitudes is slow. It runs whenever AVX2 is unavailable, including on non-x86 builds, and it also handles the tail bytes the AVX2 loop leaves behind. At the moment it works through one byte at a time and does all five filters together, which the compiler cannot vectorise well. The goal is faster row filtering on these paths, with exactly the same filtered bytes and costs as today.

Today FilterFive handles the first min(D, n) bytes by calling FilterByte with a and c set to zero. It then hands off to FilterFiveAvx2 when the CPU supports AVX2, and finishes whatever remains by calling FilterByte once per byte with the real left, up and up-left neighbours. FilterByte computes all five residuals into a small array, stores each one into its row and adds its Magnitude to that filter's cost. That is correct, but the single loop writes to five output pointers and updates five accumulators at once. Paeth's branchy selection sits in the middle of it. So the compiler most likely leaves the loop scalar, and that whole loop is the only path on non-AVX2 machines.

My fix is to split the remaining range into five separate passes, one per filter. Each pass reads raw and up, writes a single output row and keeps a single unsigned sum. With __restrict on the pointers and a compile-time filter number, every pass becomes a simple loop the auto-vectoriser can handle, the Paeth one included since it is just compares and selects. I'll add a templated Predict<Filter>(a, b, c) that returns 0, a, b, (a+b)>>1 or Paeth(a, b, c) cast to a byte. A templated FilterSpan<Filter, D> will loop from `from` to n and return the magnitude sum. I considered writing more hand-tuned intrinsics for the tail instead, but that only helps x86. Letting the compiler vectorise plain loops also covers other architectures.

For the leading bytes (i < D) I'll drop FilterByte and write the five values out directly, with the neighbours folded in as zero. None and Sub both give raw[i]. Up gives raw[i] - up[i]. Average gives raw[i] - (up[i] >> 1). Paeth with a and c both zero picks b, so it also gives raw[i] - up[i]. That last point is the one to check: with a = c = 0, p = b, pa = |b|, pb = 0 and pc = |b|, so Paeth returns b whenever pb is strictly smallest or ties are broken as usual. For b = 0 everything is zero anyway. After this FilterByte has no callers and can go. The comment on FilterFiveAvx2 that refers to it should point at FilterFive instead.

Some edge cases need care. FilterSpan reads raw[i - D] and up[i - D], so it must only start at or after D. It is called with i after the leading loop and after any AVX2 progress, which keeps i at least D whenever n exceeds D. When n is at most D, i equals n and every span is empty. The cast inside Predict truncates Average's (a+b)>>1. That value never goes above 255, so the truncation does no harm, and the subtraction wraps modulo 256 exactly as before. Paeth's return type also needs a look to make sure it converts cleanly to a byte. The costs have to stay exactly what they were. Summing per filter in a local unsigned and then adding it to costs[k] gives the same total, because unsigned addition doesn't depend on order.

Splitting the tail into five passes means reading raw and up five times instead of once. A PNG row is small and stays in cache, so vectorisation should easily make up for the extra reads. The AVX2 path itself stays the same.

A test should filter rows of several widths against a straightforward byte-by-byte reference for every D used. The widths should include n below D, n equal to D, and lengths that leave a tail after the 32-byte AVX2 chunks. The test should check all five rows and all five costs byte for byte. It should also be run with AVX2 forced off, or on a machine without it, so the pure scalar path gets exercised. Random data plus edge values such as 0 and 255 in raw and up will catch any mistakes in wraparound and in how Paeth breaks ties.